The registry store's location is hard-wired to a "vistrel" folder under the XDG config directory, so every program that uses the registry layer, test binaries included, shares one store. Each program should get its own folder by default, named after itself. A program should also be able to choose the folder explicitly, so tests can still set up the store the real application reads.

Right now CRegistryHive::DefaultPath builds its result from XDG_CONFIG_HOME, or from HOME plus "/.config" when XDG_CONFIG_HOME is unset or relative. It then always appends "/vistrel/registry.db". I'll keep a function-local static folder name, initialized from program_invocation_short_name. A setter will replace it, and DefaultPath will join base, folder and "registry.db". A function-local static avoids init-order trouble. The setter lets tests that launch the real program point at "vistrel" without renaming binaries. The setter is process-wide, so a test that changes it has to restore the program name afterwards.

This Settings test fixture hard-codes m_dir.File("vistrel/registry.db") as the store path. Under the new default it would point at the wrong folder, so I'll make StorePath return CRegistryHive::DefaultPath() instead. The unusable-store test will create the parent of StorePath() rather than a literal "vistrel" folder. The other fixtures need the same StorePath change, and the registry fixture needs the folder change too. Harnesses that seed settings for the spawned program have to call SetDefaultFolder("vistrel"). The registry test should check that the default folder is the program's name, and that the path moves after the setter is called.